Two things in the mass window go wrong when a user works by hand. Calculating the molecule match again under other settings, such as the positive adduct set to "Na+", keeps the earlier answer, so caffeine still reads as matched with score 1.000 at 0.35 minutes. A composition click that the calculator refuses still puts an "Elemental Composition" step on the undo stack, marks a saved document as changed, and leaves an Undo that undoes nothing. Both should show what really happened. The docks should also follow the clicked mass item, and copying picked peak rows should be pinned by tests that drive the window as a user does.

The window tests already cover the Mode menu, table reports, menu keys and Save As, but nothing drives the docks across more than one mass item, a second molecule match, or a refused composition. The two bugs live in command code. The tests I add here have to reach them through clicks, dialogs and menu entries, the way a user meets them.

The match bug comes from TCmdMoleculeMatcher::redoMass. It counts a run as found only when some result is matched. When nothing matches, it loads the previous state back. Under the sodium adduct the run holds only the protonated ion, so nothing matches, and the earlier results come back as if they were this match's answer. The fix is to treat the matcher's own return value as the test: if it ran, its results are the answer, and the earlier selection and overlays are cleared. The previous state is restored only when the matcher refuses to run at all. NotApplied then means the matcher ran for no item. On the window side the test matches caffeine, picks its row so the massMoleculeMatchMode highlight is checked, and then edits tblPosAdducts in the Settings dialog by hand: a double click, select all, type "Na+", Tab, then btnOk. After matching again it expects one row for C8H10N4O2 that reads "No | 0.000 | " with the RT empty, and the highlight unchecked. Typing into the cell editor matters, because setting the item text directly would skip the path a user takes.

The composition bug is in CommandAdapter. On its first redo it records history whatever the command did, so a refused command still becomes a step. One option would be to have each caller check isDone before pushing. But the adapter is the one place every command passes through, so I would rather it mark itself obsolete when the first run leaves the command not done. QUndoStack then drops it. mergeWith also has to refuse an obsolete successor, or a refused command could fold into the previous step. The caller may still want to read the refused command, for example to know why it was refused, so release cannot simply delete it. It goes to a spent list, which the window empties before the next command and in dropCommands.

For the test, the constraints get a second carbon range through the Constraints dialog (btnAdd, cmbSymbol "C", sbMax 3). The undo history must then read only "Set Elemental Composition Constraints", and the document is saved. The composition click must raise a box whose text contains "not computed". The history must be unchanged, hasUnsavedChanges must be false, and one editUndo must bring the stack index to 0. That shows Undo took back the constraints rather than a phantom step.

The dock test sets up two mass items from one dataset, with a composition only on the first. Importing the second item must empty the composition table while the peaks table fills. Scrolling back and clicking the first item must restore its first composition row. Then I sort peaks by two clicks on the Intensity header, check that the column descends, pick rows 1 and 3 with a Control click, and press the dock's copy button. The clipboard should hold a header line and two rows as the view shows them, numbered 1 and 2. The last row keeps its trailing tab, which I pin as the current output. I clear the clipboard first so a stale text cannot pass.

Beside the window tests, the command tests need a case where a match runs and matches nothing. It should list the molecule as not matched, set selectedResult to -1, and leave no result objects. Undo should give the earlier match back, and redo should reproduce the unmatched state. The old "unreadable molfile" failure case moves to this group, since the matcher now runs on it. The file also needs the QClipboard, QComboBox, QHeaderView and QSpinBox includes, and the header comment should name the three new cases.